Reading numbers from a large data file is slow because every character goes through the general per-character path, even the ordinary bytes that need no special handling. Number input from files should be much faster and give exactly the same values and positions as today. Standard input must still leave what the program has not yet read (a key press, later answers) in place for later reads.

Right now `next()` is declared out of line, and every call probably goes through `raw_next()` on the underlying `FILE*`. That costs a call, and likely a stdio read, for each byte. The byte then passes through the text rules for carriage returns and the Ctrl-Z end-of-file mark. I want each file to have its own block buffer (`buffer_`, `at_`, `filled_`) and an inline `next()` that returns an ordinary byte straight from it while advancing `position_`. A CR (`kCarriageReturn`), byte 26 (`kEndOfFileMark`), an empty buffer, an ended file or one that gives no data all fall through to `next_slowly()`, so the rules live in one place. `raw_unread` probably no longer needs the byte once the data sits in our own buffer, so it loses its argument. Standard input is read one byte at a time, so nothing beyond what was asked for is taken from it.

An inline `next()` alone still leaves the value reader making a call per character. So I also expose `buffered()`, the raw unconsumed bytes (filling an empty buffer first), and `consume()`, which lets the reader take a whole number at once. It must then apply the text rules itself. It accepts LF or CR LF, sends a lone CR or a Ctrl-Z down the slow path, and gives up, consuming nothing, whenever a value runs to the end of the buffer or reaches `kValueLimit`. Tests should compare the fast scan with the character-by-character scan across buffer boundaries, CR LF against a lone CR, Ctrl-Z, a character given back, trailing blanks and long values. They should also check that positions still agree and that standard input is not read ahead.